When the application starts without a hardware "panel" object, for example because it was never registered or was removed from the hardware registry, startup should still succeed quietly. The screen manager should exist with no parent widget, and nothing warning-level or worse should mention CantoraApplication. Today this path is not pinned down. It matters for setups with no panel and for headless test runs.

CantoraApplication::Initialize probably looks up or creates a "panel" HardwareObject in the HardwareObjectManager and uses it to parent the ScreenManager or to wire events. If the panel is missing, that code may dereference a null pointer, log a warning, or leave the screen manager in an odd state. I want a missing panel to be a normal case. The application should carry on, create the ScreenManager as a top-level widget with no parentWidget, and log nothing above info level about itself. Whether the application code needs a null check depends on what it does today, and I still have to look at that before deciding how much to change there.

For the test, I initialize the HardwareObjectManager myself so the application reuses that instance rather than making its own. I connect to hardwareObjectAdded and remove any object named "panel" as soon as it is added, so the panel never stays even if the application registers it. I wrap startup in a LogCapture, then assert that the instance exists, that objectByName("panel") returns null, and that ScreenManager exists without a parent. Last, I check that no captured entry other than debug or info mentions "CantoraApplication", and call Deinitialize at the end. The test includes HardwareObject.h and HardwareObjectManager.h.